The end-of-call benchmark compares the time from hang-up to the call record, the recent-calls list and the journal lines being written against a "floor" of durable work on the same disk. Today that floor is only one small file written, synced and renamed. An end of call makes more durable writes than that, so the comparison flatters nothing and explains little. I want the floor to be the same durable writes an end of call makes, done alone, in the same folders. With a message, that includes a new file of the message's real size. The overhead figure should then mean what it claims.

Right now floorSeconds takes one folder, the recent-calls list's Data folder. It writes 780 bytes to a fresh temporary file there, opened with O_EXCL, fdatasyncs it and renames it over its old self. Everything in the end of a call is timed against that one write. The end of a call does more durable work, though. With a message it leaves a new message file in the day folder, appends a record to that folder's Data, and has to make the new entry durable in the folder. Then it rewrites the recent-calls list. A floor made of only the last step leaves most of the real disk cost looking like overhead in the call path.

So the floor should repeat those writes, in the order and places a call makes them, with nothing around them. First, only when the call has a message, a new file of the message's size in the day folder, written and fdatasync'd. Then a record of CallRecord::kSize bytes appended and fdatasync'd. Then, again only with a message, an fsync of the day folder, since only then is there a new entry to make durable. Last, the existing list step. I will pull the open/write/fdatasync/close sequence into one helper that takes the open flags. The message file uses O_CREAT|O_EXCL, the record O_CREAT|O_APPEND, and the list temporary stays O_CREAT|O_EXCL. The floor still returns a negative value when anything fails, which the loop already checks.

The floor's files sit beside the real ones. The message and record files are named by appending ".floor.wav" and ".floor.data" to line.sDayFolder. The loop already builds the real Data path as sDayFolder plus "Data", so the folder string probably ends in a separator. Each message must be a new file as a call's is, so I unlink the floor's message file before the timed section starts. That keeps the unlink out of the measurement, and O_EXCL would fail without it. The record file is never removed, so it grows by one record per iteration, much as the day's Data does.

The size of the message comes from the calls themselves. After each call I read the size of line.sDayFolder + line.sMsgFile with QFileInfo, but only when the benchmark runs with a message. When it runs without one, the floor gets zero and skips the message file and the folder fsync. This creates an ordering problem. Today the floor goes first on even-numbered calls, so it would run in the very first iteration before any message size is known. I will flip the alternation to calls.size() % 2 == 1. The first call then takes the floor second, after its message has been measured, and the two sides still alternate so neither always gets the disk's "second new file" penalty.

I considered a fixed message size instead of measuring one. That would drift from whatever the line engine actually records, and the point is that the floor mirrors the call. The header comment has to be rewritten as well, so it describes the new floor rather than the single rename.

To check the result I want to run the benchmark with and without a message and confirm the floor never comes back negative. I also want to confirm that the floor's message file is recreated every iteration and that the record file grows by one record each time. The first iteration should time the floor only after a real message size has been read.